Our tests take their expected values from the same named constants the production code uses: the XTab error numbers, the tab style values, the slider error text and the button state bits. If one of those constants changes, the code and its tests move together and nothing fails, even though hosts see a different error number, style value or message. The tests should state the observable values outright: error 9 for a bad index, 380 for a bad property value, style 0 and 1, the literal slider error text and the pressed and over bits. Then a change to any of them fails a test.

Today the XTab model tests check that bad indexes in setTabEnabled, RemoveTabImages, InsertTab and RemoveTab raise kXTabSubscriptOutOfRange, and that setTabCount with 0, -1 or kMaxTabCount + 1 raises kXTabInvalidPropertyValue. The paint tests select the property-pages style through kTabStylePropertyPages. The slider test compares the error box with kSliderValueErrorText, and the button test masks StateFlags with kPressed and kOver from button_state. Each of these assertions is circular. It proves only that the code agrees with its own header, not that it produces the numbers a host depends on.

I am replacing each constant with the value the host actually sees. That means 9 for subscript out of range, 380 for an invalid property value, 1 for PropertyPages and 0 for TabbedDialog. The slider error box text becomes the literal "软件有可改进的地方，改进码：380". The button mask becomes 2 | 4 with expected 2, so the `using namespace button_state` goes away. Bare numbers are hard to read, so I add short comments where the meaning isn't obvious, such as "// PropertyPages" and a note that bit 2 is pressed and bit 4 is over. I am not keeping the constants and adding a separate check of their values, because that would split each expectation across two places. kMaxTabCount stays as it is. It is a bound on the input, not a value the test asserts on.

I am also dropping the assertion that XTabError(kXTabInvalidPropertyValue, "TabCount").source() equals "ucXTab.TabCount". It builds an error object directly rather than getting one from the model, so it says little about what a host sees. It also still needs the constant, which is what I am moving away from. If the error source matters to hosts, it should probably be checked on an error the model actually raises, and I will look at whether that is worth adding. The final check that TabCount stays 3 after all the failed calls remains.

The same replacement happens in the members test file, the EQ window test and the button test, so none of them still depends on those names. Once this is done, the tests fix the error numbers 9 and 380, the style numbers 0 and 1, the exact slider message and the state bit layout. Any renumbering in production code then shows up as a failure instead of passing silently.